When a model comes out bare or missing, the loader gives no reason. A texture name that would leave the data folder is skipped without a word. So is a texture whose image file does not exist. A .gfx file that fails to parse is passed over for the 3DS or OBJ fallback, and so is a .3ds file with the wrong header. An .obj file with no faces loads as nothing. Each of these should be reported once in the debug output, naming the file and the reason, so authors can fix their data without guessing.

Today `assignTextures` drops a request when the name is empty or fails `isConfinedName`. It drops it silently either way. It also calls `loadMaterialTextures` without checking whether a base texture came out. `readGfxFile` reads through a small `readFile` helper and then calls `readGfxBuffer`, and any failure in either returns false. `loadObject` then tries the .3ds file, then the .obj file, and says nothing at any step. That quiet fallback is correct when a file is simply absent. It hides the cases where a file is there but unusable, or where the file's own data refers to something that cannot be used.

The key distinction is "missing" versus "present but bad". A missing .gfx is the normal route to the 3DS or OBJ fallback and must stay quiet. So I split `readFile` back into its parts inside `readGfxFile`. If `platform::openDataFile` fails, it returns false with no report. If the file opens but cannot be read, or does not parse, it gets reported. Parsing now records why it gave up, in `GfxContent`'s error field. Rather than invent a parallel explanation here, I give `readGfxBuffer` an optional `const char** error` out-parameter that passes that text through. The parameter defaults to null in the header, so existing callers keep compiling. The caller's default is "it cannot be read", and it stays in place only when the read itself failed.

For the 3DS path, I report only when the file opened and `load3dsFile` returned false. The reason I give is that it does not start with the 3D Studio main chunk. I should confirm that this really is the only way `load3dsFile` fails, or the message will mislead. For OBJ, a missing file stays silent because `loadObjFile` returns false. The case worth naming is a file that loads but leaves `obj.meshCount` at zero. All three cases go through one `reportMesh` helper. It keys the once-only check on the full path, but prints only the part after the last '/', so the message stays short.

On the texture side, I separate the empty name, which stays a silent skip, from a name refused for holding a separator or "..", which is reported along with the mesh's name. After `loadMaterialTextures`, a zero `texture[kTexBase]` is reported only if `imageFileExists` also finds no file for the name. An image that exists but fails to decode is reported by the texture code's own path, `loadImageReported`. Both use the "image " + name key in `e.reported`, so one broken image is not named twice from two places. That shared key is the reason I use `firstReport` rather than printing directly. A single texture can be referenced by many material groups and many objects, and repeating the same line each time would bury the message.

Edge cases I need to handle: requests whose mesh or group index is out of range still `continue` before any report. Without a GL context, `assignTextures` returns immediately, so nothing about textures is reported in unit tests. The version-1 rewrite path after a successful parse stays as it is. `loadObject` does not report an object with no .gfx, .3ds or .obj at all. Whether that case is covered somewhere else still needs a look.

Tests should check a few things. A truncated or malformed .gfx produces one report carrying the parser's reason, while a missing .gfx produces none. `readGfxBuffer` fills `error` on failure and leaves the object untouched. An .obj with no faces is named once. Loading the same bad object twice adds no second line. The texture messages need a context, so they probably need a test harness that provides one, or a check at the integration level.